When a movie contains more than one SetBackgroundColor tag, the engine switches to the newest color as each one plays. Flash Player keeps the first background color of a movie and ignores later ones. Movies that rely on this behavior show the wrong background here. Playback should match Flash Player.

Right now SetBackground simply assigns the color to background_, which starts out as opaque white. That means every SetBackgroundColor tag reached on the timeline overwrites the one before it. In Flash Player only the first one takes effect. The direct fix is to remember whether a background has already been set and ignore any later calls. I considered comparing background_ with the white default instead, but that breaks for a movie whose first tag explicitly sets white. A separate backgroundSet_ flag avoids that problem. Replaying or seeking probably goes through the same path, and with the flag the first color simply stays in place.

For the test, I build a movie with two frames. The first frame sets the background to (10,20,30) and the second sets it to (200,0,0). After advancing one frame, BackgroundColor() should still return {10,20,30,255}. I'm adding this next to the existing timeline tests.